Each time a chord's arrows are drawn on the circle, the dot at each arrow's end is still clipped and filled as a fresh ellipse, even though the dashes are already kept as pixels at the present size and scale. The dot should be kept and laid down the same way, so a new chord redraws its arrows without filling any shapes.

Right now `drawArrow` gets the dashes from `keptDashes`, which searches `keptArrows` by a key built from from, to and rank. On a miss it builds the dashed stroke and fills it into a kept image at `spritesKey.scale`. The dashes are then laid into `circleImage`. After that the dot is drawn live through the Graphics: a 5 by 5 ellipse at the target place, with a shape clip and an accent colour whose alpha depends on rank. That per-frame fill is the part left to remove. I'll give the `KeptArrow` entry a second `KeptShape` for the dot and rename the lookup to `keptArrow` so it returns the whole entry. The header then needs a forward declaration of the struct before the lookup's declaration.

Filling into a kept image is now needed twice, so I'm moving it into a shared `keepFilled` helper that takes an area, a scale and a draw callback. I could just copy the dash code for the dot, but that would duplicate the whole routine. The dot still has to cover the dashes, so I lay the dashes first and the dot second. A test should check that the dot's colour and position match the old ellipse, and that changing the scale throws the kept arrows away.